The print tests check that PRTMES starts each message with a blank, wraps after 80 characters and ignores its length argument. Nothing checks what happens when a stored message text is printed with a requested length above 80. The message line should hold exactly the 80 blank-padded characters, no more, and a test should pin this down.

The existing test in this file sends an 82-character text through PRTMES with counts 75, 82 and 0. It expects a 75-character line, an 80-character line and " cd", each with its leading blank, and then an empty line. It never goes through messageText, the message buffer in common/message.h, whose print takes a length. I want one more call in the same test: messageText.text("AB").print(90). Ninety is past the 80-character limit, so the output must stop at 80. The expected line is a blank, then "AB", then 78 spaces: the short text padded out to 80 and nothing past that.

I am putting this in the existing test, not a new one, because it is the same rule about the 80-character width and the leading blank, and it reuses the same lines() capture. The file needs the include for common/message.h. If print currently writes past 80 for a larger length, or does not pad a short text, the print routine needs a look as well. I am not assuming it already does either.